In the daily view, pressing Enter in a line's note stores the line, but the cursor stays on that same line. In the main window Enter should move between controls, yet in a note it should go on to the next line's note, not the alarm box, so a day can be typed line after line.

Today the Return case in DBCtrlGrid1KeyDown calls DBCtrlGrid1->publicar() inside a try and leaves the current row as it is. If the store fails, it shows MissatgeError(Missatges.value(0)). I want a successful store to be followed by setFilaActual(row + 1), so the note editor moves down one line. The catch branch needs its own break so that a failed store keeps the user on the line they were editing. On the last line, row + 1 goes past the end. PageUp already passes row - 5 without a check, so setFilaActual probably clamps, but I should confirm that. With the Enter-to-Tab converter installed, I also have to make sure focus stays in the note box and does not jump to the alarm control.

Separately, I'm adding recarregar. It publishes any pending edits and then reloads the rest periods, the data and the repaint. It does nothing when csDiari is not open or when publicarTot fails. Its callers probably live elsewhere and still need a look.

The tests should cover the following. Enter in a note stores the line, moves to row + 1, and keeps focus in the note box. A second Enter stores the next line's note and moves to row + 2. The existing "another user's note kept" test now has to read the stored value from the dataset, because the note box will be showing the next line.